The state of the EN 61000-4-20 window is named TemConversionState everywhere. That covers the frame's state field, the shutdown host query and the tests. The value is -1 while the window is closed, 0 once it is open, and 1 or 2 after its calculations, so it says which evaluation set is active rather than anything about a conversion. Please rename it to match what it holds, without changing any behaviour, so readers of the shutdown logic and the frame tests aren't misled.

TemConversionState appears in FrameState, where it starts at -1, and in the ShutdownHost interface as a pure virtual method. MainWindowFrame implements that method, and so do the QuietHost and FakeHost test hosts. OpenEn61000Window moves the value from -1 to 0 and leaves 1 or 2 alone. En61000WindowClosed sets it back to -1. ShutdownSequence::MeasurementInProgress treats a disabled Play button together with -1 as a running measurement. Nothing in this logic is wrong. The problem is only the name: "conversion state" doesn't say that the value is -1 while the window is closed, 0 while it is open, and 1 or 2 after its calculations. I'll call it TemEvaluationSet.

I could rename just the field and keep the host method as it is. That would leave two names for one value across the ShutdownHost boundary, so I'll rename the interface method as well. It's pure virtual, so every override has to follow or the build breaks. That means MainWindowFrame, QuietHost and FakeHost. I should also search for any other ShutdownHost implementers. The comments that describe the values can stay as they are, because they are still accurate.

In this test file only the field name changes. The assertions keep the same values. Clicking "Calculate" gives 0 and disables Play. Closing the window gives -1 and re-enables Play, over two rounds. A value forced to 2 survives a second click. Keeping these assertions the same confirms the rename left behaviour unchanged. Nothing needs a new test, but the build has to compile cleanly against the renamed virtual method.